When klhost is given "-" as its input and standard input is an empty pipe, the user should get a clear refusal that says so: "klhost: standard input is empty". It should exit with status 1 and leave no output file and no temporary files behind. Today the tests pin down only the case of piped bytes that are not a picture. The empty case is left unstated, so nothing guards the message a user would see when an upstream command produced nothing.

The ADashReadsStandardInput test feeds a pipe through fromPipe. It checks that a real PNG or JPEG gives the same picture as the file. It also checks one refusal: "not a picture" gives status 1, the message "klhost: standard input: not a PNG or JPEG file", and no bad.png. An empty pipe is a distinct and common failure, because an upstream command may have failed. It deserves its own message instead of being lumped in with "not a PNG or JPEG". The reading code probably needs a look so that zero bytes on standard input are refused before the format is sniffed, with the wording "standard input is empty". That wording has no "standard input:" prefix, unlike the format error.

In the test I turn the single refusal into a loop over pairs of content and expected refusal. This keeps both cases under one set of checks: status 1, the exact message prefixed with "klhost: ", no bad.png, and no temporaries left in the directory, checked with temporariesIn. The last check is new for both cases and guards against a half-written output file left behind when the input is refused. SCOPED_TRACE on the refusal text shows which case failed. I also widen the comment above the test to say that nothing, or what is not a picture, is refused.